The apply step copies each file to its destination in several stages. It writes a partial copy, checks its hash, moves it into place, optionally rotates it upright, writes a sidecar and logs the result. A run can be killed or crash between any two of these stages, and resuming has to cope with whatever is left on disk. Today there is no way to stop a run at an exact stage on purpose, so the crash-recovery paths cannot be tested reliably. We need named points in the apply sequence that a test can hook into, so interruption at each stage can be exercised deterministically.

The copy path in the applier creates the destination's parent, copies the source to `partialPath`, checks the hash against `m_entry.sha256`, and `moveOver`s the partial into place. It then may rewrite the image upright via `rotateInPlace`, writes the sidecar through a temp file and `moveOver`, and finally calls `logApply`. The skip path backfills a missing sidecar, because a run can stop between copy and sidecar, and then logs a skip. Each boundary leaves a different state on disk: a stray partial, a destination with no sidecar, a sidecar temp, or a rotated file with no log row. Hoping a crash lands in the right place is not a test.

I'll put a small hook, `ApplySteps::reached(name)`, at each boundary and give every stage a stable name. The stages are before the copy, after it, after the move, after rotation (whether or not it ran), between the sidecar temp write and its rename, after the sidecar, on the skip path, and in `rotateInPlace` after the temp is fully written but before the `std::rename`. Names are clearer than numbered counters, and they keep working when stages are reordered. The hook lives in its own header so both applier source files can include it. In production it should do nothing. In a test it can throw or abort, standing in for a process kill.

A test should stop at each name in turn, then rerun the apply and check the end state. The destination must match the source or its upright rewrite, the sidecar must be present with the correct rotation, no partial or temp files may remain, and there must be exactly one ok log row. Stopping inside `rotateInPlace` is the subtle case, because the temp exists while the destination is still unrotated.